The client query that totals each client's open ERP orders (the PEDIDOS column) fails outright once an order gets large. Firebird multiplies the NUMERIC quantity, price and IPI columns as 64-bit integers and overflows. The total should be computed for big orders instead of breaking the statement.

Today the PEDIDOS subquery sums I.QTDE * I.PRECO + I.QTDE * I.PRECO / 100 * I.IPI per order and only then casts the sum to DOUBLE PRECISION. Firebird multiplies NUMERICs in 64-bit integers and adds their scales. The quantity-times-price term overflows at about R$ 9.2 billion, and the term carrying IPI overflows at about R$ 9.2 million. The outer CAST comes too late to help, because the overflow happens inside the product. The later discount step, X.V - X.V * X.D / 100, already works on doubles.

My fix is to cast I.QTDE to DOUBLE PRECISION before each multiplication, so the whole expression is evaluated in floating point. This matches the ValorItemERP and ValorIPIItemERP terms being introduced for lePedidos. I leave HAVING SUM(I.QTDE) > 0 alone, since summing the quantities has no multiplication to overflow. Double loses cent exactness only far beyond realistic totals. A test should use an order whose quantity x price x IPI passes R$ 9.2 million and check that the query runs and returns the expected discounted total.